The Preview learns only how the last command read its input file. It does not know the format the command wrote its output in, so the output has to be read on its own. For CSV it also does not know which columns hold X and Y. The Preview should read both files as the command actually read and wrote them, including a CSV file's columns, and should say in the legend why any file is left out.

Today `CommandInputFormat` returns a `CommandInput` that says whether the input is Drawn (with a `preview::Format`), NotDrawn (with a name) or None. Nothing is said about the output. For a CSV input it also omits the X and Y columns, even though `state.InputXColumn` and `InputYColumn` hold them. I want one lookup that answers for both files, so I am generalising the struct to `CommandFile`. It gains a `preview::Columns` field for drawn CSV files and a new Guessed kind. Guessed covers an output whose format only its contents reveal, and it is the default for the output, so any command not yet described still works. The function becomes `CommandFileFormats` and returns an input/output pair. I chose this over a separate output function because the special cases (datum change, column extraction, cs2ks) decide both files from the same state. Column extraction, for example, writes "x,y[,z]", so its output columns are 1 and 2 whatever it read.

The default `{}` initialisers keep aggregate construction with fewer fields valid. The table of per-command formats needs input and output entries, and the `RunPreview` comment should mention the output. Tests should pin the columns passed to the CSV reader, the output format for each special case, and the Guessed fallback.